When the desktop session can't be reached, the one-shot capture ends abruptly without reporting a reason, because Qt's startup kills the process first. The capture should instead fail through the normal report path with a message naming the problem, so callers know what went wrong.

Right now RunOneShotCapture calls SelectQtPlatform, constructs the QApplication, and runs SetUpApplication before it calls OpenPlatform. If Qt's platform plugin can't reach the display, Qt ends the process during construction. Our OpenPlatform check, which would report TCaptureExit::Failed with a descriptive error on report_fd, never runs. The caller sees a dead process and no reason. The fix is to open the platform first, using the desktop kind we already resolved. If OpenPlatform fails, we report through the existing path. Only after that do we select the Qt platform and build QApplication. I am reordering rather than adding a separate reachability probe because OpenPlatform already does that work and already produces the error text.

The same ordering problem exists in RunResident, so it gets the same reordering, printing its error to stderr. OpenPlatform now runs before any QApplication exists. I still need to check that it doesn't depend on a Qt object at construction time. A test should start a capture with an unreachable desktop and assert that a Failed report carrying OpenPlatform's message arrives, rather than a bare exit.